Saved pages could be smaller and more faithful. A GIF of a colour scan goes through Qt's own conversion to 256 colours, which falls back to a fixed palette with error diffusion, so scans look coarse. A page that already has fewer than 256 colours should come through a GIF exactly. LZW-compressed TIFFs of colour and grey pages are also larger than they need to be, and writing them is slower than it could be. Colour GIFs should look closer to the page, LZW TIFFs should be smaller, and every lossless format should still read back pixel for pixel.

Today encodeGif converts the page with QImage::convertToFormat(Format_Indexed8), unless it is already indexed. As the existing comment says, Qt keeps the exact colours of a page that has few enough of them. Otherwise it maps onto a fixed palette with error diffusion, and the result is poor for scanned colour. The code then sizes the GIF colour map from colorCount(), copies the colour table, and feeds giflib a copy of each scanline, because giflib masks lines in place. The quality problem is in that palette choice. Tuning Qt's conversion flags would still leave the palette fixed, so I want a reduction of our own that builds a palette from the page itself.

I am moving the reduction into a ColourReduction class that gives back a palette as a QList<QRgb> and one index byte per pixel through row(y). encodeGif then only turns that palette into GifColorType entries and copies each index row into the line buffer as it does now. The bit-depth loop stays, starting at 1 bit, so a one-colour page still gets a two-entry map. The map is padded to a power of two with black. I must make sure the class never returns more than 256 entries, because the colours vector is sized from the palette and the code writes 8-bit indices. Each row must also be exactly width bytes for the memcpy. The old null-image check, with its "Out of memory while reducing the colours" message, no longer has anything to test. I need to look at how ColourReduction reports an allocation failure, so that an empty palette or empty rows cannot slip through quietly.

For TIFF I am setting PREDICTOR_HORIZONTAL whenever the compression is LZW and the page is not bilevel. Horizontal differencing turns the smooth gradients of gray and colour scans into small values that LZW packs far better, and it costs little. It means nothing for 1-bit pages, and the JPEG and other paths are left as they are. I am also halving the strip target from about 256 KiB to about 128 KiB. The rounding down to a multiple of 16 rows still applies, with the existing JPEG branch for strips under 16 rows, so JPEG chroma subsampling is still respected.

Around this, PNG gets its own encodePng in place of the generic Qt path. The header comment for encodeWithQt then only mentions JPEG, and the format dispatcher calls encodePng for Format::Png.

The tests should pin the new behaviour down. A "few colours" page, a colour page with each channel masked to its top two bits, must round-trip through GIF with zero difference. That proves the palette is exact when the page fits. A colour TIFF with compression 5 (LZW) must read back losslessly at 24 bits, which catches any mistake in the predictor. PNG needs a noisy colour page and a gray page, both compared exactly, so the new PNG encoder's depth and losslessness are covered. The existing colour GIF case keeps its tolerance of 40 for now.